When a page request is redirected, Qt reports the target in its own form, while the engine asks to follow that same address in the form it uses. The two forms can differ even for the same document. Qt may keep an explicit default port (80 for http, 443 for https), a login, a fragment, or an empty path, and the engine drops or normalises these. When they differ, the redirect is not recognised as the one already under way, and the engine's request to follow it is probably handled as a separate navigation. The two should be treated as the same document whenever the engine would name them alike. A different port, scheme, or query must still count as a different document.

Today `PageNetworkAccess::redirectsTo` reads the target stored on the frame under `kRedirectedTo` and compares it with `comparable(url)`. Only the engine's address goes through `comparable`, and the stored target is compared as it stands. So whether the match holds depends on what form the target was stored in. When Qt's target still carries `:80`, `:443`, `user:pw@`, a `#fragment`, or lacks the trailing slash the engine adds to an empty path, plain `==` fails. The redirect is then probably not treated as already being followed.

I want both sides to go through the same normalisation. I'll add a small static `sameDocument(one, other)` that returns `comparable(one) == comparable(other)`, and have `redirectsTo` keep its empty-target check but call it. Normalising the target only at the point where it is stored would also work, but then correctness depends on every writer remembering to do it. A comparison that normalises both sides is symmetric by construction and can be tested on its own without a `QWebFrame`. I'll declare it next to `redirectsTo` in the header with a comment saying what it compares.

The edge cases depend on what `comparable` actually does, so I need to check it drops userinfo and fragment and removes a port only when it is the scheme's own default. The tricky case is http on port 443: it is a default port, but for the other scheme, so it must still count as different. The same goes for https versus http on the same host, and for a differing query. I also need to check how `comparable` treats the empty path in `https://files.test:443` against `https://files.test/`. If it doesn't already handle any of these, `comparable` itself has to change.

The test should be data-driven, with each row giving the target as Qt has it and the address the engine follows, plus the expected answer. The same rows are: http's default port with a query, https's default port with an empty path, and login plus fragment. The different rows are: another port, the other scheme's default port, another scheme, and another query. Every row is checked in both argument orders so the function stays symmetric.